Several exempt-module print pages each carry their own private copy of the print-slot helpers (Common, Slot, Put, PutAmount, PutFlag), along with the same "need the common data module" error. These copies can drift apart. The pages should share one set of helpers so that slot filling and its error behave the same on every page.

At present this page defines, in its anonymous namespace, a Common() that throws if DmCommon is missing. It also has Slot(n), which reaches cePrint(n), and thin Put, PutAmount and PutFlag wrappers that set text, amount or boolean on that slot. Another print page has the same block, without PutAmount. I'll move these into a shared print-slot header under modules/exempt/print and have each page include it and pull it in with a using-directive. The call sites keep reading Put(n, …) unchanged.

A shared namespace I can import is better than per-page copies or a base class, because these are free helpers and not page state. I need to make sure the shared set has the union of the overloads, PutAmount and both Put forms, so no page loses one. I also need to check that the names don't collide with anything else in the page's anonymous namespace. Existing print-fill tests should still show the same slot texts. A missing-DmCommon case should still throw the same message.